The window display wastes effort and sometimes shows the wrong thing. It decides whether to redraw from whether a page flip happened, so drawing straight onto the visible page can go unseen, while flips that change nothing still re-upload and present the whole page. Window events are fetched twice per frame, the window appears before it is ready, and a lost GPU texture leaves the window stale. On Linux or BSD without a display server, the window library prints its own complaints before the program falls back to the terminal. The window should show exactly what the visible page holds, at the display's refresh rate, as cheaply as possible.

Right now `service` polls every pending SDL event on every call. It sets `needsPresent_` whenever `visibleChanged` is true, and `present` runs at most once per `PRESENT_INTERVAL`. `present` uploads the whole page into a streaming texture, clears to black, copies the texture scaled by `scaledPageRect`, and presents. The flip flag is the wrong signal. Drawing can go to the visible page without any flip, so `visibleChanged` stays false and nothing is shown. A flip to a page identical to the one on screen still costs a full upload and present. The frame loop redraws far faster than any screen refreshes, so this cost is paid constantly.

I want the decision to rest on the pixels themselves. I'll keep a copy of the page as last presented in `shown_`. Once per present interval, the new `presentIfNew` compares the visible page with that copy using `changedRows`. It presents only when something differs, or when `repaintDue_` says the window lost its contents through an expose, a resize or a full-screen toggle. After presenting, `updateCopy` brings `shown_` up to date for just those rows. `visibleChanged` then becomes unused, and I'll leave the parameter unnamed. I could have made callers report writes to the visible page instead, but that spreads bookkeeping across every drawing path. A row comparison at refresh rate is cheap by comparison.

The renderer and texture handling moves behind an `SdlPresenter` made by `makeSdlPresenter`. The backend just hands it the page, the changed row span and whether a full repaint is due, and asks it for `outputSize` when fitting to display density. That keeps partial uploads and any renderer fallback out of the event code. The presenter also learns whether the display's refresh rate is known, probably so it can decide whether to wait for vertical sync. `presentInterval_` becomes one over the refresh rate when SDL reports one, and `PRESENT_INTERVAL` stays as the fallback. It is recomputed on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, so moving the window to another monitor keeps the timing right.

There are several edge cases. Trying a renderer may make SDL replace the window, and `fitToDisplayDensity` may resize it. So I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only once it is ready. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the texture's contents are gone. There I'll reset `shown_` to an empty `Image` and set `repaintDue_`, which should make the next comparison treat every row as changed; I need to confirm `changedRows` handles a size mismatch that way. `close` clears `shown_` too, so a reopen starts fresh.

Two more changes belong here. The frame loop calls `service` twice within microseconds, once after its sleep and once at the next flip, so I'll pump events at most every `EVENT_PUMP_INTERVAL`. Key sampling still runs on every call, so taps are not lost. And on Linux and the BSDs, if none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, `open` returns `Surface::none` before touching SDL. That way the terminal backend takes over without SDL's own error messages first.

Tests should check that `changedRows` finds exactly the rows that differ, including the case of an empty previous copy, and that `updateCopy` leaves a copy equal to the page. They should check that drawing onto the visible page without a flip is still presented, and that an unchanged page is not presented again. For the environment check, `open` should return `Surface::none` when no display variables are set. The terminal backend's own tests change alongside this, and they need a look to make sure they still agree.